The check of a finished conversion by decoding gives false failures. Today every output file is measured against one run-wide figure: the encoded audio of the longest output, or the written audio when nothing was encoded. That figure fits an output with a different stream, an encoder that adds delay, or a copied stream whose container reports its length in its own way very badly. Each checked output should be judged against what was actually written to that file. The check must know whether the audio was copied or encoded, which container it went into, and how many leading samples the encoder added.

At present NoteRunReport folds every output stream into per-stream maps and keeps only a maximum in writtenAudio_ and encodedAudio_. CheckResult then hands that single number to CheckResultByDecoding for every output that asks for the check. The figure cannot tell which file it belongs to. It cannot say whether the audio was copied or encoded, and it says nothing about the muxer or about the samples of encoder padding that a decoder will see at the front. A file can be compared against another file's length, and a container with its own way of reporting duration is misjudged.

I will add NoteOutputAudio, called from NoteRunReport while the stream records still exist, because they are released before the check runs. It fills one report per output file, indexed by FileIndex, and skips non-audio streams and out-of-range indices. For each file it records the muxer short name from oformat and the stream's sample rate. It sums DurationWritten, rescaled to microseconds, so that joined segments that write the same stream in turn add up. For encoded streams it also sums SamplesEncoded converted at the sample rate, and it takes initial_padding from the encoder context. The two durations start at -1, so each addition clamps to 0 first, and a file with no audio stays at -1. The check reads that as "no audio was written". The existing maps and maxima stay, because EncodedAudio and WrittenAudio still have other callers.

The change also depends on WriteFrame ignoring wrapped negative durations, which an Ogg copy can produce at the end. It depends on the held-frame flush, which makes encoded lengths honest. CheckResult and the test port move to the new expectation struct. Tests should cover these cases:
- Two outputs with different lengths are each checked against their own length.
- An Ogg Opus copy passes.
- An encoder with padding passes.
- An output without audio reports failure.